Today, a quit signal (SIGTERM and the like) is only guaranteed to end the program during start-up. Once the event loop runs, a GUI thread stuck for good in a call to the X server never reads the signal, and the process hangs on while holding the single-instance lock. This has been seen when the process ran out of descriptors while a window was being painted. A quit signal should end the program at any point of the run, with status 0, and a short note on standard error should say why.

At the moment a QuitDuringStartup object lives in main from the release of the held signals until just before exec. For that stretch, a watcher thread waits on a semaphore that the signal handler posts. When a signal comes, start-up gets kGraceMs to end in order. If it does not, the watcher writes to standard error and calls _exit(0). After the object is reset, nothing watches any more, so a GUI thread blocked in a paint hangs forever. Keeping the start-up object alive past exec would be wrong, because its test is "start-up ended", not "the signal was read". I want the watch tied to QuitSignals itself, and I want it to ask whether the GUI thread has read every byte the handler wrote to the pipe.

So kGraceMs moves into QuitSignals and QuitDuringStartup goes, along with its use in main. The handler counts the bytes it writes, and each read on the GUI side counts too. The watcher compares the two with wrap-safe signed arithmetic. It starts its deadline only when something is unread, and every read posts on the semaphore so it can stop early. Only the first QuitSignals answers, so it probably owns this thread. The thread must not be a static std::thread that gets destroyed at exit, because Qt may call exit() while the thread is still watching. The test should take one signal normally, then leave a second unread, and expect exit code 0 with the new message.